Files the program creates, such as filled-in forms, handover files, backups and exports, have no single home the user can set. Each ends up in whatever directory happens to be used, so people cannot find them and cannot put them on a shared or backed-up drive. The program settings window should let the user choose one folder for created files and keep each kind in its own subfolder there. Leaving the field empty should fall back to a folder "Tessavon-P" in the user's documents. A folder that cannot be created must be rejected with a message, and cancelling must discard the edit.

Right now the program settings window (TF_STAMM_PROG) has only the street setting panel and a single initEdit that defaults str_verz to "N". Where a created file lands is decided at each writer. For example, the filled form is written to filledCopyPath(blank), which is wherever the blank lives. I want one place that owns the base folder, stored in QSettings under a "Dateien" group, with a per-job subfolder under it. The settings window then only edits that one value.

In the window I add a second entry panel holding a read-only-until-edit line edit named "ordner_dateien", a browse button, and a note explaining the default. The value is a QSettings entry, not a database field, so it can't simply ride on the table's save. checkBeforeSave validates it: empty passes, and a relative path or one mkpath cannot create gets an information message beginning "Der Ordner „", focus goes back to the field, and the save is refused so the window stays in Editing mode. afterSave writes the folder through setUserFilesFolder, which removes the key when the value is empty or equals the default. On every mode change out of editing, the box is reset from userFilesFolder(). That is how Cancel throws away what was typed and how an emptied field shows the default again. I could have tied the value to a hidden table column, but the folder is per machine and user, so settings fit better.

There are edge cases. A path whose parent is an ordinary file can't be made. A relative path would silently depend on the working directory, so I refuse it outright. Native separators are converted in both directions. Trimming keeps stray spaces out.

The test should start by clearing the "Dateien" group. It should check that the field shows the default and is read-only. It should save a path containing a space and confirm the folder exists and that startDirectory(FileJob::Backup) is the chosen folder plus "/Sicherungen". It should also confirm Cancel restores the saved value, and that both bad paths produce the message, keep Editing mode and leave the setting alone. Finally, saving an empty field should bring back the default, and the test should clean up the settings afterwards.